The algorithm engine today wires itself to the device model's EEG and RR sinks, and the BLE core headers are included by bare names such as "runtime.hpp". That couples the algo and model layers and makes includes ambiguous. The wanted outcome is that the sink plumbing lives in a separate wiring layer, that BLE core headers are reached under their own qv_ble_core/ prefix, and that the EEG sink test keeps working against that layout.

At present the EEG sink test helper, EegSinkRecorder, installs its recorder through model::set_eeg_algorithm_sink from "model/device_algorithm_sinks.hpp". Its destructor clears the sink through that same function. The test also pulls in the BLE runtime as plain "runtime.hpp". Elsewhere, algo_initialize inside the algo engine registered the sinks into model itself, so algo depended on model. Moving that registration out of algo means the setter belongs to a wiring layer. The engine now takes its own EegPacket instead of model::EegRecord. The BLE core headers are also moving under a qv_ble_core/ directory, so every include has to follow.

In this test I point the include at "wiring/algorithm_sinks.hpp" and call wiring::set_eeg_algorithm_sink in both the constructor and the destructor. The destructor has to use the wiring call too, otherwise a stale lambda capturing this could outlive the recorder. The lambda still receives model::EegRecord, so the model types stay unchanged. The runtime include becomes "qv_ble_core/runtime.hpp". The test should still show that each packet's seq_num arrives at the sink, on the runtime recorded with it.